The growth benchmark, which gives each action's time at the larger model size over its time at the smaller, is unreliable on a shared machine. All runs of one size happen before any run of the other, so a machine that grows busier or quieter partway through skews the ratio. Both sizes should be measured under the same conditions, so the reported growth reflects the code and not the machine.

Today `Growth` calls `MedianOf` twice. It takes `kLargeRuns` (3) runs at the large size and `kFloorRuns` runs at the small size, and divides the two medians. The median already guards against a single slow run. It cannot help when load on the shared machine drifts, because every large run sits in one stretch of time and every small run in another, so the drift lands entirely on one side of the ratio. The run counts also differ between the two sides, for no clear reason.

My fix is to interleave the sizes: each iteration measures the small size and then the large one, and each result goes into its own vector. The medians of those vectors are divided as before. I use a single `kGrowthRuns` of 5 for both sides. That keeps the count odd, so the median is one actual sample, and it also makes the two sides symmetric. Once `MedianOf` has no callers I remove it.

`kFloorRuns` probably still has other users, so I leave it alone. Any test should check that the counter names ("<action>_<large>_over_<small>") stay the same.